When a removal is interrupted, it leaves behind a hidden folder named like `.quillmere-removing-<hex>` that still holds the files being removed. Today `--list` has no defined behaviour for such a folder, so its contents can be searched and reported as if they were ordinary photos. List mode must change no file. It should skip these folders, name each one on stderr, and still exit successfully, so a search in the window can finish them.

In RunListMode the listing currently goes through CollectFiles(folder, mask, files, recurse, view). That call has no way to hand back removal folders it meets. The intended change is to give CollectFiles an out-parameter that collects those folders instead of descending into them. List mode then prints one stderr line per folder, using ShownPath, saying it was not searched and that a search in the window finishes it. I am not deleting anything here on purpose, because list mode promises to leave files alone. The search body gets the same folders through a callback for the window path.

The list-mode test should build a tree with a real a.jpg beside a hidden `.quillmere-removing-00112233aabbccdd` folder. That folder is chmod 0700 and contains a b.jpg with identical content, so if it were searched the two files would pair as duplicates. The test then checks four things: the exit status is 0, stdout is empty, stderr holds exactly one line and that line contains the hidden folder's path, and both files are still byte-for-byte intact. The test needs <sys/stat.h> for chmod.